On the form kit's horizontal scroll bars, the Left and Right keys move the thumb the wrong way: Right steps toward the left end. This shows on the hour, minute and second bars of the time dialog and on the calendar's day-count bar. Each arrow key should move the thumb the way it points, as the arrow buttons at the bar's ends do.

Dialogue::Construit builds a plain QScrollBar for a BarreH or BarreV control, or a BarreValeur when the control has the Inversee style. QScrollBar inverts its controls for the wheel. QAbstractSlider then turns Left and Right round on a horizontal bar, so Right triggers a step toward the left end. I could call setInvertedControls(false), but that would also change which way the wheel turns the bar. So I want a small QScrollBar subclass that catches only Left and Right on a horizontal bar. On Right it triggers SliderSingleStepAdd and on Left SliderSingleStepSub, then accepts the event. Every other key goes to QScrollBar::keyPressEvent, so Home, End and the page keys keep Qt's handling, and vertical bars are left as they are.

Construit then makes this class in place of the plain bar. BarreValeur should derive from it too, so that its keys are fixed as well. Because BarreValeur turns Qt's actions round, I need to check that on it Left still raises the value and the thumb still moves the way the key points. The tests should pin down, on each affected bar, that one press of Right or Left moves the value by one step the pointed way and that its label follows. For the dialogs they should also check the result once validated. To share this between tests, the click and bar-part helpers can move into a common test header.